Several source files no longer match the project's formatting rules. Lines run past the column limit now in use, wrapped calls and signatures are broken inconsistently, and switch case labels are not indented. This makes reviews noisy and causes formatter runs to produce unrelated churn. The code should be brought in line with the current style, with no change in behaviour.

In this file, `FontFor` sets the Pango weight and style with calls that keep `font.get()` on the first line and align the ternary under it. The `WatermarkTitle` constructor signature, with all six parameters, sits on one long line. Related files have the same issue: single-line `items_.push_back(std::make_unique<...>(...))` calls and long `Names{...}` lists in the dispatch tables. The timer switch also puts short case bodies on the label line and leaves the labels unindented. All of this reads as code formatted for a wider limit and different case rules than the project now wants.

Hand-editing would drift again, so I plan to run the formatter across the affected sources. In `FontFor` that means breaking right after the opening parenthesis and putting both arguments on the continuation line. In the `WatermarkTitle` constructor, `TitleLook look` wraps onto a second line aligned with the first parameter, and the initializer list stays as it is. Everything must stay whitespace-only: same argument order, same expressions, same `std::move` calls. The risk is an accidental token change, so I will diff with whitespace ignored and expect it to come back empty. The existing tests should pass untouched. A formatting check in the build would keep the sources from drifting again.